When the program starts after it was interrupted while changing the payer files, it reads those files as they were left, half-changed. When Set.dat cannot be written, the user is either not told at all or is told repeatedly, once per save. A payer file that cannot be read gives no clear message, and the program may still write over it later. On exit, settings that fail to save are dropped without a word. The program should repair or roll back an interrupted payer-file change before anything reads the files. It should say once, at start, that settings will not be saved. It should report an unreadable payer file once and leave the payer files untouched for that run. On exit, it should say when the settings are lost.

Right now `Form_Load` starts straight with sizing the window and then loads everything, including the payer list through `lista->Beolvas()`, with no look at the state the payer files were left in. If a previous run stopped partway through swapping those files, the list is built from whatever is on disk. The first thing `Form_Load` does must therefore be to finish or undo such a change, before step 20 or anything earlier can touch the files. I'll do that through a helper that works on `platform_.folder`, since every other file access here goes through that folder.

Set.dat is written in many places. The printer chooser saves its index every time `nyomtato->select` runs, and `Form_Unload` does a read-modify-write through `saveSetFields`, whose result is currently thrown away. If the folder is read-only, the user either learns nothing or gets a stream of failures. I'd rather check writability once at load. If it fails, I'll set `nyomtato->csendes` so the printer object stops reporting its own save failures (that is probably what the flag governs; I need to confirm it only mutes messages and does not skip the selection). Then I'll show one exclamation warning saying changes will not be kept. Making every saver individually smarter would scatter the same message across the code, so one up-front check is simpler.

For the payer files, a read failure should be reported once, just before the list is read, and stored in `allapot_.NevekHiba`. The critical message uses that text directly. Keeping it in shared state is the point: anything that would write the payer files later can see a non-empty `NevekHiba` and refuse, so an unreadable file is never overwritten with a partial list. Those write paths still need a look to make sure they honour it.

On unload, `loadSet` plus `nyomtato->select` saves the printer index again. I'll set `csendes` unconditionally there, because the real verdict comes from `saveSetFields` just after. I'll take its boolean result, and when it is false I'll say plainly that the setting changes are lost. That message can appear even if the load-time warning already did. That is acceptable, since the folder's writability may have changed during the session, and this is the moment the loss actually happens. I need to confirm that `saveSetFields` indeed returns a bool meaning "written" and leaves the file untouched on failure, as its comment says.

Tests should pin down several things. Start-up with a half-finished payer-file swap ends with a consistent pair of files before the list is read. A read-only Set.dat yields exactly one warning at load and silences printer saves. An unreadable payer file sets `NevekHiba`, produces one critical message, and leaves the payer files byte-identical after the run. A failed save at exit produces the "lost" message, while a successful one stays silent.